Today LoteOtimizador can only be used through its interactive shell. It solves every model itself, one after another. A model that crashes or hangs SCIP ends the whole batch. Nothing shows how far a long batch has got, and it cannot be scripted or split across cluster jobs. I want it to run from the command line: opt, mod_lp, merge, -h/--help and --version. The time limit, the number of parallel jobs and the memory limit should be settable, along with --retomar, --shard and --solu. Exit codes should be meaningful. A model that fails should be reported in the report instead of stopping the batch, and the user should be told clearly in Portuguese what happened.

This header is the program's message catalogue. Every piece of user-facing text lives in namespace msg as an inline constexpr const char*. There are pairs of status strings for the text report and the CSV row, such as statusReadErrorLine and statusReadErrorRow, and sections for the shell and mod_lp. Right now main only sets the locale, ignores SIGPIPE and calls runShell, and solving happens in the same process. The only failure the report can record is a model that could not be read. There is nothing yet for a batch run in worker processes or for command-line use.

The new pool code starts worker processes, hands out models, prints blocks in model order and handles SIGINT/SIGTERM. It needs a set of new texts, and so does the argument parser. I want them here with the rest, not as literals scattered through the pool and main. That keeps the Portuguese wording in one place and matches how the existing strings are organised. A worker can die or go past its deadline after reading succeeded. So I add statusSolveErrorLine and statusSolveErrorRow in the same shape as the read-error pair, trailing newline for the line form and trailing semicolon for the CSV field. That lets the report writer treat the new status the same way.

The worker strings are printf-style formats, so their specifiers have to match what the pool passes in. workerKilledBySignal takes the model name, the signal number and a description. workerExited takes the name and the exit code. workerOverrun takes the time as %s, because the pool formats seconds through an ostringstream rather than with %f. batchInterrupted and progressLine take size_t counts, so they use %zu. progressLine and progressClear begin with a carriage return and the erase-to-end-of-line escape. The pool only draws progress when stderr is a terminal, so these sequences should never reach a redirected log. scipNotLoaded and workerNotStarted are prefixes that get an error text appended, which is why they end in ": " and carry no newline.

For the command line, usage has to describe the forms the parser really accepts. That means the shell with -t, -j and --memoria, then opt with two folders, mod_lp and merge with one folder, and help and version. It must also list the exit codes 0, 1 and 2 that main now returns. The time example uses a decimal comma ("30 ou 2,5"), probably because the parser reads numbers in the Portuguese locale set in setLocale. That still needs a check in the parser. versionProgram is printed before the SCIP and GLPK versions. The option error formats take the offending argument as %s. optionBadJobs states the range 1 to 1024, which must agree with the limit the parser enforces. commandNeedsTwo and commandNeedsOne take the command name.

Other code has to change alongside this. Main now parses options and dispatches. The solver calls go through a loaded ScipApi, so the SCIP library can fail to load and be reported. The pool and worker files are new. I still need to confirm that merge, --solu and --shard "slurm" are really wired in the parser and in optimizeFolders, because usage promises them. rowKept and outputFolderNotWritable belong to the resume path and the opt output check.

Tests should check several things. Every format's specifiers should match its call sites; a mismatch between %zu and size_t, or a missing %s, is undefined behaviour. An invalid option should print its error followed by usage on stderr with exit 2. --help should print usage on stdout with exit 0. A worker killed by a signal should produce the solve-error row in sol_stat.csv while the rest of the batch carries on. A non-tty stderr should contain no escape sequences.